When a device connected to the tool ignores the baud rate and floods the line, the live view does not cope. This is worst with the log's traffic view on. The tool reads everything the device sends, so memory can grow without limit. The log can fill with enormous lines, and it is not clear the sensor's frames come back once the flood stops. A misbehaving device should cost no more than a well-behaved one. Memory and log lines should stay bounded during a flood, and the live view should show the sensor's measurements again as soon as the flood ends.

Today ComPort::takeFromQt reads whatever QSerialPort reports in bytesAvailable, and open sets no limit on Qt's read buffer. While a request is on the line, dropUntil keeps calling takeFromQt and dropping the result until the request has left. Under a flood, every byte the device sends ends up in the process: first in Qt's buffer, then in m_input or in the dropped data. With the traffic view on, those bytes also pass through the log. Nothing bounds any of it.

The fix I'm making alongside gives open an input queue size and uses it for Qt's read buffer. takeFromQt then takes only what still fits in m_input. In dropUntil, once more than a queue's worth has been dropped while a request is out, the port stops reading, sleeps until the request has left, and clears the input in the device. Leaving the excess in the device mirrors how a full driver behaves. The alternative the current loop suggests, reading faster and discarding, still pays for every flooded byte in reads and wake-ups.

This file needs a test that pins the behaviour end to end through the live view. I want a helper that reads VmRSS from /proc/self/status and converts kilobytes to megabytes. It returns 0 if the line is missing, and it reads /proc, so the measurement is tied to Linux. The test sets a known measurement override, clears the log once, and turns on the traffic view. A few requests in, it starts the simulated flood and samples resident memory while it lasts. After 60 more requests it ends the flood and records floodedBytes. Then it waits until rx_flag is 1, graphrefresh is 0 and pp matches the measurement three times, and stops the run.

The assertions should cover the outcomes that matter. Three good frames must be seen after the flood. The bytes the simulator flooded per request must stay under 512 KiB, since the rest waited in the device and went with the flushes. Peak memory must rise by less than 100 MB. No log entry may be longer than the log panel's shown-bytes limit times three (hex with spaces) plus a small margin of 80 for the entry's framing. The lower-level test elsewhere checks that GetInQLen holds at the queue size.